The recorder always writes its HEVC stream to "camera.hevc" in the working directory, with no way to choose another location or name. Running it twice overwrites the earlier recording, and it cannot be pointed at a different disk or folder. I want the output file to be configurable before recording starts, with "camera.hevc" staying the default when nothing is chosen.

Right now the path is the compile-time constant kOutputPath. It is used in two places: setupRecording opens outFile from it, and reportFileError quotes it when an open or write fails. To make it configurable I am turning it into a mutable std::string, still initialised to "camera.hevc", and adding a small setter declared in the header next to setupRecording. I am choosing a setter over a parameter to setupRecording so that existing callers keep compiling and the default stays in one place. The catch is ordering. setupRecording reads the path only when it opens the file, so a later call to the setter changes nothing except the name that reportFileError prints. The header comment should say the setter must be called before setupRecording.

The caller still needs a look. Whoever parses the command line or configuration probably has to call the setter. I also want to check whether anything else uses kOutputPath. An empty or unwritable path already goes through the existing open-failure branch, which reports the problem once through the fileErrorReported flag. A test should check three things: the default name is used when the setter is never called, a path set before setupRecording is the file that gets created, and an open failure message quotes the configured path.